In largestObjectNumber, the backward scan over "N G obj" headers uses two lambdas, skipSpace and skipDigits, that are the same apart from the character test. Fold them into one so the scanning rule lives in one place. The results must stay exactly as they are now.

For each "obj" found in the data, largestObjectNumber walks backward from its position. It needs white space, then generation digits, then more white space, and then the object-number digits. Each step uses a lambda that moves i back while bytes[i - 1] passes a test and reports whether it moved at all. The skipSpace and skipDigits bodies differ only in calling isSpace or isDigit. I am replacing them with one generic lambda, skipBack, that takes the predicate as an auto parameter, and calling it with isSpace or isDigit. That is less code than keeping two copies or adding a named helper outside the loop. The generic parameter also takes isSpace and isDigit whether they are functions or lambdas, which still needs a check, since a function pointer would be accepted but an overload set would not.

Behaviour must not change. The lower bound is still i > 0, the empty-run check is still i < from, and the short-circuit order of the four steps stays the same. The end position is still taken before the final digit run. No other code needs to change. Existing tests should keep passing. It is worth pinning down a few cases: no space before "obj", a missing generation, a match at the very start of the buffer, and the largest number found across several objects.